The Homebrew list is built from the JSON that `brew info --json=v2 --installed` and the outdated query print. Today each response type says twice what it reads: once in its decoding, and once in a separate list of kept keys that trims the document when it is parsed. These two descriptions can drift apart, and a key missing from the list silently disappears. We want each response type to describe its fields in one place. Unknown keys should still be ignored, and the strictness rules should stay as they are now.

Right now every DTO in this header gets a `TruneJsonCoding` specialization whose `decode` takes a `QJsonValue` and uses `TruneJsonObjectReader` with `required`/`optional` calls per key. Next to that, `brewInfoResponseShape()` (and `brewOutdatedResponseShape()` for the outdated response) returns a `BrewJsonShape`, a constexpr tree of field names. Parsing uses it to keep only those keys. So the set of keys is written down twice: once in the decoders and once in the shape tables. Adding a field means touching both. If only the decoder changes, the value is probably pruned before it is ever seen, and the field just reads as absent.

I want one source of truth. The decoder should be the thing that walks the document. Each struct gets a static `read(BrewJsonReader&, BrewJsonValue&)`. It iterates the object's keys, dispatches on the ones it knows, and calls `skip` on everything else. That makes skipping the same thing as "not read", so the shape tables and the two shape accessors can go. I considered keeping the `TruneJsonCoding` specializations and generating the shape from them. That would still need a second mechanism, and it would keep the whole-document `QJsonValue` step that the pruning existed to shrink. The reader carries failure state, so a `read` returns a plain struct, and its value only counts while the reader has not failed. I am noting that in the header comment.

The strictness has to carry over exactly. Required keys (`version` on a keg, `name` on a formula, `token` on a cask, and `name` on an outdated item) need a seen flag and a `failMissing` call afterward. A present key with the wrong type must fail through `requiredString`, even though the returned value falls back to an empty string. Optional nested values such as `installed_versions` should treat an explicit null as absent via `takeNull`. Missing `formulae`/`casks` lists default to empty. The cask's `installed` and `artifacts` keep their lenient handling through `FlexibleStringList::read` and `BrewCaskArtifactDTO::read`. Both of those also move off `TruneJsonCoding`, and so does the outdated response header. Callers that decoded through `TruneJson` or used the shape functions need a look and must switch to the reader entry point.

Tests should cover these cases. A missing required key fails the document, and so does a number where a string belongs. Unknown keys, including nested objects and arrays, are skipped without failing. A null optional reads as absent. `installed` works as either a string or an array. Absent top-level lists yield empty vectors. Field values decoded from a realistic sample should match what the old decoders produced.